Terrain pages and particle emitters are still drawn on the spot, while every other primitive now goes through draw records. So they miss the record sort and the recording back end's check that each draw runs under its record's declared state. I want both recorded and replayed like everything else: a page in the opaque list, a blended emitter in the blended list. Each draw must still show its own vertices even when many pages or emitters share one vertex buffer, and a page must draw where its item was when the record was made.

Today `nParticlePass::Draw` does all its work at draw time. It sorts the source, sets an identity world through `SetGeneratedWorld`, and turns culling off unless the material is double-sided. Then, for each batch of `kBatch` quads, it packs them into `m_staging`, writes them into the one stream list's vertex buffer and draws. The terrain cache works the same way: `FillPage` writes a page into `m_staging` and uploads it, and `DrawTerrainPage` then draws it. Neither produces a record, so neither can take part in the one sort or be checked by the recording back end.

The hard part is that these vertices go into buffers that are shared. All emitters go through the single particle list. Terrain pages come from a cache with a fixed number of pages, so with enough nodes a page is refilled while an earlier record that uses it is still waiting. If I write vertices when the record is made, every waiting record ends up drawing whatever was written last. So each record has to carry its own vertices, in frame-arena memory, and replay has to write them into the buffer right before that record's draw.

I could instead give each emitter or page its own buffer, but that defeats the cache and the single stream list. I could also keep these two kinds as immediate draws outside the records, but that keeps them outside the sort and the state checks, which is exactly the problem.

So `Record` in the particle pass packs all quads into arena memory and fills the payload. The payload gets the list and identity matrices, plus the vertex bytes, the quad size and the batch size, so that replay can still split the draw into batches. It returns false when there is no material, no particles, no usable list, no arena memory, or when `GetSortedParticle` gives nothing for every index. The terrain fill becomes a function that writes into a given buffer. It also writes the page's own grid x and z and zeroes the normal's padding byte when it fills a whole page, because arena memory does not start with the staging grid already in place. `DrawParticles` goes away, and `DrawTerrainPage` becomes "record, then draw that record" without aging. A page record also has to copy its item's matrices when it is made, so that moving the item afterwards does not move a page that was already recorded.

For tests, the draw-record table gets a terrain page of its own material and a blended emitter. Their expected lines pin down the program, the list each lands in, and the pass state. That needs a small emitter whose particles are already in order, and a renderable that submits pages and emitters as primitives alongside the fixture's scene.

A second test records a page, moves the item, replays, and expects the world matrix that was drawn before the move. Drawing the page again afterwards should give a different matrix. The shared-buffer test draws 40 nodes, or 2 emitters, or 34 nodes and 3 emitters, all in one list. From the call log it checks that every draw is preceded, since the previous draw, by an update of the vertex buffer that draw's list uses. It also checks that the number of draws equals the number of nodes plus emitters, and that the terrain page uploads equal the node count. The case with more nodes than pages is one of the cases that catch vertices written at record time. The renderer's `SetGeneratedWorld` comment and the callers of the old draw functions probably need a look too.